When a sweep varies an input that the ISO K_v method does not read, the K_v chart still draws one full set of ISO curves per sweep value. An example is a pinion tip relief from accuracy class 6 on. Each set carries the value in its name, even though every set is identical, and the legend fills up with duplicates. The chart should draw each distinct rating only once, and name it without a value when every curve shares it. The crossing bars should also be described in the terms the tooth-geometry model uses for its own stiffness levels. The chart read back from the sweep's files must agree with the live one.

Today each KvIsoCurve carries a single curve index, so the chart data holds one ISO rating per rated sweep curve. addIso names a rating with the curve's label whenever there is more than one label. For a family over a tip relief, the ISO inputs do not change, so the ratings match point for point, yet they are drawn as separate "ISO cl. 6 limité (0.000000)" and "ISO cl. 6 limité (10.000000)" lines. The crossing band text is also fixed as "de ρ·kMax à kMax", and that does not describe the geometric mesh model's levels.

I want a rating to name the list of curves it rates. When a new rating equals one already collected in every field (class, speeds, raw/limited/deviation-free values, and the resonance and range bounds), addIsoCurve merges its curves into that entry rather than appending it. addIso then adds a label only when the rating does not cover every curve. I prefer merging the data over deduplicating at drawing time, because the count of d.iso then reflects what is drawn, and the file reader can reuse the same merge. For the band, each curve's mesh model supplies its level names. If they all agree, the text names them, and otherwise it falls back to a generic phrase. The reader takes them from each curve's mesh_model key in the summary. An unknown key yields default names, so older files still read.

The test should build two-value families with the geometric model, varying pinionTipReliefUm (expect one rating) and pinionWidthMm (expect two). It writes the sweep files and checks both kvChartData and readKvChartData. It should pin the rating count and the band text "de k min à k max". It should also check that the "limité" series is named exactly "ISO cl. 6 limité" when shared, and that there are two such series otherwise.